When two teams publish skills with the same name, or a `.agents` copy shares a name with a team skill, the catalog cannot tell them apart. Search hits give the name, a location and an excerpt. Opening, downloading or explaining a skill by name always returns whichever one sorts first by path. A page therefore cannot tie each excerpt to the skill it came from, and users cannot reach the other skills.

Search hits should say which skill path they belong to. Requests that fetch, download or explain a skill should accept that path, so the caller gets exactly the skill it means.

Today `/api/skill?name=...` looks a skill up by exact name only. The existing cases show that the match is strict: a change in case, a leading or trailing space, or an empty name each gives a plain 404 "not found". When several skills share a name, the one whose path sorts first wins. That is why `x` resolves to `.agents/skills/x` rather than `team/cat/x`. Search hits carry exactly the keys `name`, `where` and `excerpt`, and `hitsOf` asserts that set.

The problem is that the name is not an identity. Two hits named `maker` with different excerpts look the same to a client, and any follow-up request by that name lands on the first path. The team skill behind a same-named copy becomes unreachable.

I could try to make names unique, or have clients rebuild a path from `where`. Uniqueness is not ours to enforce across teams. `where` is probably a display form, judging by the explain prompt's "body / tools", so parsing it back would be fragile. Instead I'll add a `rel` key to every hit, holding the skill's path, and let `/api/skill` take an optional `rel` query value. Without `rel`, behaviour stays as it is, so existing links keep working. With `rel`, it must equal the path of a skill that has that name. `team/cat/nope` and `team/cat/x/` both give the same 404 as a bad name. There is no fallback to the first match, and no trimming of slashes, because a silent substitute would defeat the point.

The same choice has to reach the other endpoints that resolve a skill by name. `/api/download` and `/dl/<name>.zip` should honour `rel`, whether it arrives plain or percent-encoded. `/api/explain` should explain the skill at the named path and 404 on a path that leads nowhere, without calling the model. The name-resolving step should probably be shared so the three endpoints cannot drift apart; I still need to look at how each one resolves names today. Usage counting must record the path that was actually served. In the existing test, the "opened" tallies become `.agents/skills/x` twice, `team/cat/pdf-report` twice and `team/cat/x` once.

For search, I want a test with three skills named `maker` under `alpha/meta`, `beta/meta` and `.agents/skills`, searched for "needle". It should expect exactly two hits, alpha then beta, each with its own `rel` and its own excerpt. The `.agents` copy probably already stays out of search results, and the test pins that down. The excerpts begin with a space where the body's leading line feed was, so the expected strings must carry that space. `hitsOf` must now expect `rel` as the fourth key, so every search test that uses it checks the new shape.

For lookup, I'll extend the case table with an `at` column for the `rel` value. It should cover choosing each of the two `x` skills by path, a path that doesn't exist, and a path with a trailing slash. Each case should also keep the scoped trace so a failure names both the name and the path.